When a battle is won and the player right-clicks to leave it, the Korean client's leaving notice should show in Korean near the bottom-right of the screen. It should stay there until the server lets the player back into the stage. The Korean player-text test already covers the stage-change notice and the battle title, but nothing covers leaving a battle. A broken or garbled leaving line, or a stage change that never finishes, could ship unnoticed. The test should also cover a defeated, wanted player who right-clicks out of the battle to jail: they should see the jail line and be placed in the jail.

The Korean test AStageChangeBlinksItsNoticeAndABattleShowsItsTitle ends once the battle title "전투#501" shows. I want to carry the same battle through to its end. I'll send a battle packet of type 6 for battle 501 that says the enemy fell by my hand, wait for m_battleOver to reach 1, and right-click with h.Click(2, 400, 200). Then I check that "전투에서 나갑니다..." is drawn right-aligned at y 560. Its x comes from 780 minus six pixels per byte of the Johab string, so a wrong glyph width or a stray byte moves it and the test catches it. After that the server sends EnteredReply, and m_stageChanging has to drop back to 0. That proves the stage change isn't left hanging once the reply arrives.

Leaving the battle probably draws the tab art from BullTab.slr. The fixture doesn't replace that sprite yet, so I'll add a small stub beside the others. I haven't traced which widget loads it, so that needs a look. I'll keep the existing check that no new boxes opened, now at the end, so the leave path must not open a message box.

The defeat path goes in the defeat test, not the Korean one, because it needs the jail state. For the wanted player killed by a player, I set the Korean locale, right-click via g_mouseState and PickAndClick, and check m_stageChanging is 1. Then I run the stage change for kWipeFrames+1 updates against the field's ground. I expect the AddLine "감옥으로 보내졌습니다.", stage 0 loaded, and the last bytes sent to be the 3,1 enter packet at 353,243. g_toBeJailed should clear and g_inJail should be set. Matching the tail of the sent bytes, not the whole buffer, keeps the test free of whatever the leave sends earlier.